The timing tool's progress section only times building the whole progress table, either from the twenty files or from bytes in memory. It says nothing about what the game itself pays when it refreshes progress: the first look, a repeat look with nothing new, and a look right after a save has appended a record. Those repeat refreshes should cost well under 2 ms. The tool also uses wall-clock time, so a busy machine inflates its numbers. It should report all of these costs in processor time, so they can be checked against their targets and trusted.

Today the progress section writes the ten catalogues and ten completed-form files into a scratch directory. It then runs readCollectionProgress on that directory and collectionProgress on the bytes 21 times each, timing both with Timer::now and millisecondsSince. It prints the median and worst of each, with a "target < 50 ms" note on the from-files line. That measures a full rebuild. The game, though, refreshes through a CollectionTracker that can skip unchanged files, and that is the cost a player feels on every refresh. It is not measured at all. Wall-clock time is also the wrong measure here, because another process on the machine shows up as a slow refresh.

I switch every measurement in this section to this thread's processor time, using a threadMilliseconds helper, so only the work this code does is counted. A fair CPU clock matters more than a longer run. Repeating more often under wall-clock time would still let a busy machine pull the median around.

I time the tracker in three cases. The first case is its first refresh of a fresh directory. I keep that one number and the found count it reports. The second is a refresh with nothing new, timed inside the existing 21-run loop next to the two full-table timings. That line carries the new "target < 2 ms" note. The third is a refresh right after one record is appended to position 2's answer file, which the comment names as the position with the most answers. Appending to it is therefore the costliest save to follow. I take the appended record as the first AnswerRecordSize bytes of that position's saved forms. The append happens before the clock starts, so only the refresh is counted. The file grows by one record per run, which is fine for a cost measure.

There is one subtle trap. The file-stamp logic, as its comment in file_stamp.h describes, rereads any file changed in the last 50 ms at every look, because such a stamp is not yet settled. The files have just been written, so a refresh right away would reread everything and the "again" figure would be meaningless. Before the loop I therefore sleep 100 ms and do one untimed refresh, so the tracker holds settled stamps. In the appended case the file has just changed, and I leave that as is: a save followed by a refresh is exactly this situation, so rereading it is the real cost. The test helpers gain a waitUntilSettled for the same reason, but a fixed sleep is enough for a benchmark.

The output grows to four timed lines of the same shape, so I print them through one small lambda that shows the name, median, worst, run count and an optional note. The first refresh gets its own line, since it is a single value. The 50 ms note on the from-files line goes away, because the game's cost is now the tracker lines. The found / total count from the last full computation stays on a line of its own. All four vectors are sorted in one loop before printing.

When reading the output, I expect the first-refresh found count to match the found / total count from the full table. I also expect "again" to sit well under the from-files median, and the appended case to stay much closer to "again" than to a full rebuild. If the appended case comes close to a full rebuild, the tracker rereads more than the one changed file.